At startup the watch list is restored from "Basket.ini" or, failing that, from the older "Basket.qvl". When both files exist, the older one is deleted without ever being read, so a damaged or unexpected file vanishes with no trace. It should be removed only once it has actually been read. An unreadable one should stay on disk, at this start and every later one, and be reported only when it would have supplied the list. Separately, the caller cannot tell an unreadable "Basket.ini" apart from other failures, and the user needs a clear message that the file was left untouched and the program closes.

Today `restore` reads the ini first and sets `qvlDone` to true whenever both files exist. The old file is therefore marked for removal before anyone opens it, and `QFile::remove` deletes it after the ini is written. `readQvl` runs only in the no-ini case. There, a readable file becomes the list and is removed, and an unreadable one gives `QvlUnreadable` and is kept. A failed ini read returns `Failed` with the message, and nothing marks it as the ini's fault.

I want one rule for removal: remove the older file only when `readQvl` succeeds and `qvlSymbols` finds the namad field. So whenever the file exists I parse it, and the ini still decides the list when present. I keep the parsed symbols in a local and copy them into `list` only when there is no ini. That also means a failed `qvlSymbols` can no longer leave partial contents in `list`, which the old code had to clear by hand. An unreadable file beside an ini is neither removed nor reported, because the ini gives the list and nothing is lost. Without an ini it is still `QvlUnreadable`, with the same messages as before.

On an ini read failure I set `iniUnreadable` on the result and add `iniUnreadableMessage(path)` next to `qvlUnreadableMessage`. The caller can then tell the user the file was left as it was and close. The caller, and the struct declaring the new field, still need that wiring checked. The restore tests should build real XML older files rather than generated ones. They should pin that a readable one beside an ini is removed while the ini's list wins, that an unreadable one beside an ini survives with no outcome change, and that an unreadable ini sets the flag and rewrites nothing.